This file builds the UI stage inline. It loads the ui.dts chapter, marks it resident, finds the root container, and creates and registers an 800×600 Kelm viewport that becomes Session::viewport. Other test setups probably need the same stage. The setup should live in one shared place so the copies cannot drift apart.

Today this setup creates a UI and then does the stage work itself. It creates a Chapter from "data/ui/ui.dts", loads it, and marks it resident. It sets it as ui->dataset and takes the "root" tovanui::Container as ui->root. It then creates a KelmViewportObject named "kelm" at 800×600, registers it with the chapter, adds it under root, and stores it in Session::viewport. Other fixtures probably repeat these steps, so I am moving them into a shared helper in the tests' interface_stage header. I will call it as gamestage::loadInterface(ui), since it needs the UI to fill.

The helper's contents must keep every step in the same order, above all registering the viewport before adding it to root. I am not touching the code around it. The Lua stubs run first, loading is cleared right after, and the static Immediate transition stays in place. Other setups still need a look to see whether they should switch to the helper. A test should show that after setup ui->root holds the viewport and Session::viewport points to it.